The settings store class and the windows that use it still carry opaque legacy names such as Tiniobj, TForm2 and form1. Newcomers cannot tell from these names what each thing is. Give the store class a descriptive name that says it saves and restores component state, and update every place that refers to it.

This header defines ComponentRow, the class table used during the store's walk. Each row holds a class test and save and load function pointers. Those pointers take a Tiniobj& and are declared against a forward-declared Tiniobj. The file comment also says the table is used only by Tiniobj's walk. Once the class is called ComponentStore, the forward declaration, both pointer signatures and the comment all have to follow. Otherwise the row functions in the rows source no longer match the table.

The struct layout and the argument order stay as they are. This is purely a rename. Other places need the same edit. The rows source includes the new store header and changes its helper signatures. program_settings switches its ini object to ComponentStore. The keypad test builds a ComponentStore with Start::Empty. Any other user of the old name or header probably needs checking too. The existing save/load round-trip test pins the behaviour: the same keys are written and the values are restored.